The export tests carry two near-identical file readers: one that returns the raw bytes of a file and a second that exists only to turn those bytes into a string. The second copies the whole file twice for nothing and is one more helper to keep in step with the first. I'd like the test file to have a single way of reading a file back, usable both for byte-level checks of headers and for comparing text such as SVG output or foreign files that must stay untouched. Every existing test should keep passing and check exactly what it checks today.

Today ReadAll opens the file in binary mode and builds a Bytes from a pair of istreambuf_iterator<char>. ReadText calls ReadAll and then builds a std::string from the resulting Bytes. The U16-style helpers index into Bytes, so they need the byte form. The string form is used in three places: the snapshot of our own cut.wpg, the check that a foreign file keeps its contents after a refused append, and the SVG produced by the external readers.

Both containers can be built directly from the iterator pair. So I'll turn ReadAll into a template on the container type, defaulting to Bytes, and drop ReadText. Existing ReadAll(path) callers keep getting Bytes with no edits. The three text callers become ReadAll<std::string>(...), which reads straight into the string without the intermediate buffer. I could instead keep ReadText as a one-line wrapper over ReadAll<std::string>, but that just keeps the extra name I want to get rid of. Writing the type at the call site is short and shows clearly what is being compared.

The behaviour should stay the same. Binary mode is unchanged, and istreambuf_iterator<char> does not skip whitespace or translate line endings. That matters for the refused-append check, where the foreign file's text has a trailing newline and is compared byte for byte through EXPECT_EQ. A missing file still yields an empty container either way.

No new test is needed; the existing WpgExport and ExternalReaders tests already pin the outcome. I'll check that the file still compiles cleanly and that the refused-append comparison still passes.